When a folder is picked in the update dialog's folder browser by selecting it inside its parent, rather than by opening it, the dialog scans the folder the browser shows and not the one selected, so the update set inside goes unfound. The dialog should scan the folder chosen in the browser. The tests need a way to drive that selection.

The test helper answerFolderBrowser now takes the QFileDialog that is the active modal widget when a zero-delay timer fires, and points it at a folder with setDirectory. Then it accepts or rejects. It has no way to select an entry, so a test can only produce the case where the chosen folder is the one shown. The bug is that onBrowseFolder reads browser.directory() and ignores a folder selected inside it. To cover both cases I add an optional `select` parameter. The header defaults it to an empty QString, so existing callers stay unchanged. When it is non-empty, I call selectFile(select) after setDirectory and before accepting.

The new dialog test runs both ways: the parent shown with "complete" selected, and "complete" shown with nothing selected. In each it checks that updateFolder canonicalises to that folder, that all three update files are found, and that the browse button is hidden. The test's main sets AA_DontUseNativeDialogs so the browser is Qt's own widget and selectFile works the same on every platform.